When the simulator's vanish fault is set to zero exchanges, it still answers the first request on a connection before disappearing. A count of zero should mean the simulator withdraws and stops without ever answering, so clients can be tested against a peer that never replies.

Right now ServeConnection only checks Fault.VanishAfter after an exchange finishes and keepOpen is true. It compares exchanges_ against the limit there, then withdraws the publication and sets stopping_. With VanishAfter at 0 the first request is still parsed, answered and counted before that check runs, so "vanish after zero" really means "vanish after one". For larger N the post-answer check already leaves right after the last allowed reply.

I'll add the same check right after a request is framed and before any Outcome is built. Withdraw and stop go into a small shared lambda so both places do the same thing. For any N above zero the early check should not fire while keepOpen holds, because the post-answer check returns first. It only matters for 0, and probably for a connection that gets closed while keepOpen is false. A test should set VanishAfter to 0 and check that the first request gets no reply, the publication is withdrawn and the simulator stops. It should also check that N equal to 1 still answers exactly once.